Three faults in the filter edit screen need fixing. When a report's preview is not modal, it stays open after printing returns, but the report and its parameters are freed underneath it, so scrolling or reprinting in the preview uses freed data. When the caller lets go of a screen, the screen lives on until a queued message frees it, and in that gap it can still run the caller's OK and close actions. Choosing a view frame class that is not an edit frame tears down the current frame before failing. Each of these should fail cleanly or keep working.

In PrintReport the report object is wrapped in a local guard that calls Free in its destructor, and the parameter set from ReportParameters is a unique_ptr on the stack. The report keeps raw pointers to those parameters, both as Variables and inside the OnBandSQL lambda. With a modal preview, ShowPrepared returns only after the preview closes, so freeing everything at scope exit is fine. With a non-modal preview, ShowPrepared returns while the window is still up. The guard then frees the report and the parameters die, but the preview still points into the report. The lambda also captures `this`, which it never uses and which would dangle if the screen closed first.

My fix is to make ownership movable rather than add a second code path. The guard holds a shared_ptr and checks it before calling Free, so I can move the object out of it. The parameters become a shared_ptr and are created before the guard, so if things unwind normally they are destroyed after the report is freed and never before it. After ShowPrepared, if ModalPreview is false and the report's preview window exists and is visible, I hand the report object and the parameters to a small keeper in a new OpenReports unit. It holds them until that preview closes. Looking the preview up through the report views keeps this code free of preview internals. I drop `this` from the lambda, which only needs the parameter pointer. Error paths such as a failed Prepare or a bad typecast still free the report through the guard, because ownership moves only after a successful show.

TEditScreenHold::Release posts WM_FREE_SCREEN and then forgets the screen. Until that message is handled the screen is alive and can still fire OnOK or OnClose, and those are the departing caller's callbacks. I clear both handlers before posting, but only when Handle is set, FindMessageTarget still finds the target and Screen is non-null. In that case the screen really does survive until the message arrives. If the target is already gone, nothing will deliver the message anyway, and I leave those paths as they are.

FrameClassOf currently accepts any TKsAbstObjectVMT class. Other kinds of view frames pass that check. The caller then releases the screen's own frame before it finds out the new class does not hold edit controls. I tighten the check to also require a NativeClass that inherits from TSysFrameEdit, with the same "Invalid class typecast" message. The throw happens before anything is torn down, so the existing frame stays intact.

The new includes are for the keeper unit, the preview window type and the report views lookup. I still need to look at how the keeper learns that a preview has closed, and make sure it frees the report object before releasing the parameters, keeping the same order as the stack version. It also needs a look for what happens to kept reports when the application shuts down with previews still open.

Tests should cover several cases. A non-modal preview should still render and reprint correctly after PrintReport returns, and closing it should free the report exactly once. A modal preview should behave exactly as it does today. A failed Prepare should free the report and keep nothing. A screen released while its message is still queued should not invoke the old OnOK or OnClose. Passing a non-edit view frame class should throw while the current frame is left untouched.